Older company databases sort names in binary order, so the Turkish letters land in the wrong place: Ç comes after Z, for example. A transfer's purchase and issue rows can also be changed or deleted on their own, which splits them from the transfer they belong to. Upgrading an older database should bring it up to date on both points. Name columns should then sort in Turkish order, with every text kept as it was. A transfer's two rows should change, and go, only together with their transfer. Upgraded databases should end up matching newly created ones.

Today companySchemaSteps builds the upgrade steps by reading :/sql/surum2.sql through surum4.sql, one resource per version. So the current schema version is 4, and an older database stops there. I am adding two steps. Version 5 guards a transfer's two rows so they change and go only with their transfer. Version 6 moves the name columns to the Turkish collation. I will write both as new resource scripts and raise the loop bound to 6. The comment above the loop, which lists what each version brings, gets the two new entries.

The Turkish ordering most likely needs a CREATE COLLATION in the script, probably TR_UNICODE, since the test counts columns of that type. createdObjects parses each script with a regular expression that only recognises TABLE, SEQUENCE, GENERATOR, INDEX, TRIGGER, PROCEDURE, VIEW and EXCEPTION. A collation would slip past it. catalogQuery has no catalog to check a collation against either. So I add COLLATION to the regex's list of kinds, and I map it to RDB$COLLATIONS keyed on TRIM(RDB$COLLATION_NAME). That way an interrupted step can tell the collation already exists, like any other object. Building the collation in code instead would skip this bookkeeping and would make upgraded and new databases drift apart.

The changing of the collation probably goes through temporary domains. The test checks that no D_TR_SIRA_ field is left behind, and that every text comes out unchanged. On the guard side, the existing upgrade test updates issue rows. It now has to leave out rows that carry a TA_ID, or the new refusal would fire. That refusal reaches the caller through the database layer's Refused kind, with the exception's own text. Beyond that, tests should pin down that each name column sorts in Turkish order after the upgrade. They should also check that the column types match a newly created database, and that a transfer's rows follow edits to the transfer.